The command-line picture tool still needs Qt strings just to decide how to save its output. It should choose JPEG, PNG or BMP from a plain file name exactly as the window does, and save a name with no extension as BMP.

Right now the format checks take a QString. IsJpegExtension matches ".jpg" or ".jpeg" with Qt's case-insensitive compare, and the tool can only reach them by converting its std::string names through QString before saving. I want the tool to stop including QFile and QString, so I need the same checks on std::string_view. I also want the rule that a chosen name with no extension gets ".bmp" appended. That rule should work from NameExtension, which FileExtension probably already builds on.

For the case fold I will write a small ASCII-only comparison rather than use std::tolower. That way the result does not depend on the locale, and it matches what the Qt compare does for these Latin-1 literals. The comparison checks length first, so ".jp" and ".jpegx" both fail. Mixed case such as ".JpEg" must pass. I will keep the QString overloads, and the two sets need to give the same answers, so they should probably be declared together in the header.

Tests should pin down upper and mixed case, near misses like ".jpe", ".png" detection, and that PictureFileName leaves "a.png" as it is but turns "a" into "a.bmp". A name ending in a bare dot depends on what NameExtension returns, so it still needs a look.